Saving the learned macro (command 91) writes it to the chosen file and then stops. The user has to open the key assignment separately before the new macro can be given a key, which is the usual next step. After a successful save, the key assignment should open at once so the macro can get a key. It should not open when the save is refused, the file dialog is cancelled, or the copy fails.

Today CommandSaveLearnedMacro asks for a target file through AskMacroFile, makes sure the learn file name is set, and hands both names to CopyLearnedFile. It then always returns 0. CopyLearnedFile is void and reports its own failures: a busy learn file, a target that cannot be opened, and a failed write or close. Its callers therefore cannot tell a written macro from a cancelled or broken one. That distinction is exactly what decides whether the key assignment may follow.

My plan is to make the copy answer true only when the whole macro was written. That means both files opened, the copy loop left got at 0, and the close of the output succeeded. A failing fclose has to count as a failure even when the loop finished cleanly. The error message on close should still appear only when got is 0, so that a write error already shown is not reported twice.

The save becomes SaveLearnedMacro returning bool. It is false when it is refused while learning, when the dialog is cancelled, or when the copy fails. I keep the follow-up out of this file. The macro code does not know the frame or the F3 key table. The Qt frame's registered handler and the core command router are each better placed to run the key assignment when the save reports success.

The header declaration has to change, along with the frame registration for kCmdSaveLearned and the core dispatch entry. A test should pin down four things. After a good save the key assignment opens. A cancel, a busy learn file, or an unopenable target leaves it closed. A failed close returns false and shows the file error only once.